An item's overview from the server shows its markup as literal text, so a description like "nobody expected <b>anything</b> to grow" displays the tags themselves. The overview should show the server's emphasis as emphasis while nothing else in that markup takes effect or runs.

Today the web client sets #itemOverview as plain text, and the test checks that the textContent still holds the literal tags, under the message "server text stays text". That keeps arbitrary server strings inert, but readers see raw tags instead of bold. I want the page to render a small allowed set of elements: b, i, em and br. Attributes are stripped from them. Paragraphs become line breaks. Script and style elements vanish along with their contents. Any other element keeps only its text. Plain angle brackets stay text. Setting innerHTML directly would be simpler, but it would also carry attributes, links and handlers, so I am building the nodes through a helper in the page's dom module instead.

In this test, I switch the check to read innerHTML of #itemOverview and expect the <b> to survive as a real element. The broader cases belong in a host-level test. It feeds many overviews through the helper, including ones with onclick, javascript: links, img onerror and scripts. It then waits briefly and asserts that window.ran is still undefined. An empty overview should give an empty result.